Tooltips shown through the tip context can only carry one plain string per tool, so a tool cannot show a bold title (such as a command name with its shortcut) above a longer description, the way Office-style tips do. We want a context-wide switch that lets tools offering both a title and a description show the title, with a chosen standard tooltip icon, over the description. Tools that give only one of the two, and contexts with the switch off, should show their single text as they do today.

Today FilterToolTipMessage hands the owner a TTTOOLINFOW whose cbSize is TTTOOLINFOW_V1_SIZE, calls OnToolHitTest, adds the tool to the tip with TTM_ADDTOOLW, and then, for every kind except rich text (and only when ComCtl 5.80 is present for the system kind), clears any title with an empty TTM_SETTITLEW. The hit test has no channel for a title. The context keeps only m_lastTool and frees the malloc'd text afterwards through FreeToolText.

I want to pass the title without breaking owners that know nothing about it. The TOOLINFO size is the natural signal. When titles are on, the context sets cbSize to the full sizeof(TTTOOLINFOW), and a hit test that sees that size may put a pointer to a small struct holding malloc'd title and description strings into lParam. Owners that ignore this still fill the V1 fields, and the caller frees lParam only when cbSize is the titled size. A separate virtual on the owner for the title would also work, but it would need a second hit test and a way to keep it in step with the first. The struct stays plain so owners can fill it. A static FillToolInfo helper does the allocation so owners don't copy strings by hand. It fails for a TOOLINFO smaller than V1 and attaches the title only when the size is the titled one and both strings are given.

On the filter side, lParam has to be zeroed in the copy sent with TTM_ADDTOOLW, because the title goes by TTM_SETTITLEW with m_nTitleIcon and the description replaces the text through TTM_UPDATETIPTEXTW. Otherwise the empty title stays. FreeToolText must also free the struct and its strings. SetTitleIcon stores the switch and the icon, and IsShowTitles reads the switch back. Defaults are off and TTI_INFO.

Tests should check two things. A plain tip with titles off shows the short text and an empty title. With titles on it shows the given title over the description. FillToolInfo itself should refuse a size below V1, leave lParam null at V1 or when either string is missing, and copy both strings at the titled size.